When a plate mesh generation is cancelled partway through, the copy nodes it made for the model's nodes are not all freed. This happens when the run stops after the boundary edges are subdivided but before any region is meshed, and also when it stops after meshing. Copies that no element took are left orphaned, together with the edges they picked up on supported or loaded edges. A stopped run should free every copy node it created, unlink them from the model's nodes, and leave the model's own nodes untouched. Repeated cancelled runs should not pile up leaked nodes.

Today ReleaseCopies walks the component's sections and calls ReleaseCopyNodes(true) on each one. That breaks the link between a model node and its copy. It does not look at who owns the copy. A copy that an element took is freed with the mesh, probably. A copy made during SubDivide for a supported edge, in a region that was never meshed, lies in no graph. Once the link is cut nothing refers to it, so the node leaks, along with the boundary edges the subdivision gave it.

The fix is to gather those orphans before the links are cut. I add a helper that walks a graph's nodes and keeps a copy when it points back at its source and has a graph count of zero, meaning no element took it. The helper then recurses into the sub-sections of a CSectArea, because subdivided edges can hang their nodes there. The copies go into an unordered_set, since one copy is shared by several sections and must be deleted once only. ReleaseCopies deletes the set and only then calls ReleaseCopyNodes as before. I could instead teach ReleaseCopyNodes to delete unowned copies, but it runs per section. A copy shared between sections would then be deleted twice, or looked at after it was freed. Collecting everything across the whole component first avoids both.

There are edge cases. The back-pointer check (copy->GetCopyNode() == node) keeps a model node from being taken for a copy. The graph-count check keeps mesh-owned copies out, so the mesh's own cleanup still frees them. If the run stops after meshing, every copy should have been taken. The collector then finds nothing, and freeing happens through the mesh path. Deleting a copy should also remove the edges it took part in; I still need to confirm that the node destructor does this.

For the test I want a node type that counts its live instances. Its NewNode override makes copies of the same type, so copies are counted as well. The model is two plates side by side with their bottom edges supported, so the subdivision creates copies. A StoppedComp subclass calls StopCalculation either after SubDivide or after Discretize, which covers both stop points in a single loop.

The test checks several things. PreCalc returns false and the log contains only the cancellation line. No errors or messages are recorded. Every model node's GetCopyNode is null afterwards. Exactly the six model nodes remain alive while the component exists, and zero remain once it is destroyed. CGraph::m_pNodeList is cleared for the test and restored afterwards so the global list is not disturbed.